We have no check on what happens when a Game is destroyed while it is still running, as when an exit skips ShutDown. It should shut down its current frame, free each service exactly once, and tear frames down before the frame manager they call, all without logging errors.

The existing tests in this fixture cover starting the game and fading the intro in. None of them covers a Game that goes out of scope mid-run without ShutDown being called. In that case the destructor has to do the cleanup itself. If it frees the frame manager before the current frame shuts down, the frame's shutdown calls into a dead manager. If it also runs any of the ShutDown logic, a service could be freed twice.

I'll add a test that opens a scope, starts a Game on the test window, calls Proceed once so a frame is live, and lets the Game be destroyed. Using the existing LogWatch, it checks that every entry in Services logs "Engine: <name> freed" exactly once and that no errors are logged. Printing each service name on failure and the whole log on errors makes it easy to see which step misbehaved. If the destructor's ordering is wrong today, the engine's teardown probably needs a fix as well, and that still needs a look.